Our sources are inconsistent about brace initialisers and the logical-not operator. Some places write `x{}` and `!expr`, while the JUCE-style convention we follow wants `x {}` and `! expr`. Bring the code, including the processor header's member declarations, into line so formatting-only churn stops cluttering real changes.

In the processor header, a few private members are value-initialised with a brace that sits directly against the name: the `peak` atomic, the `decoders` array and the `speakers` array. The decoder sources and the tests have the same pattern on static tables and local arrays, and a few `!std::isfinite` checks have no space after the operator. This is purely a style mismatch. The formatter configuration, or whatever the team relies on, probably expects a space before a braced initialiser list and after a unary not. Mixing the two styles means anyone who runs the formatter produces unrelated diffs.

I'll normalise every occurrence across the touched files in one pass rather than fixing only the header. Fixing one file at a time would leave the inconsistency behind. Nothing about behaviour changes: initial values, types and conditions stay identical. The existing tests should keep passing unchanged. If anything, a formatting check in CI is what should pin this down, not a new unit test.